When the canvas is painted in bands on several threads, the window still copies every row at the flush, long after those rows have left the cache. I want each painting thread to show its own part as soon as that part is final. Those parts should then not be copied a second time at the flush, so that large repaints reach the screen with less memory traffic.

Among the presentation base class's hooks today, paint shows the canvas in the view, and setJobRunner gives the flush threads to copy rows on. All rows therefore travel to the window in one pass at flush time. The window wrapper is going to forward two new calls to its presentation, passing the current view rect with each. The first gives a function that band painters call with their finished clip rect. The second records which areas went fully through that function, so the flush can skip them. The base class needs matching virtuals that take both the area and the view. Their defaults return an empty function and do nothing, so the texture presentation keeps working unchanged and only a presentation that can write straight into the window, such as the frame-buffer one, has to override them.

The empty function is the signal to callers. ScreenComponent marks an area as shown early only when it gets a non-empty function back. The set of areas replaces the one given before, and it is sent even when empty, because rows shown by an earlier paint may have been painted over since. Parts never overlap, so the callback can run on several threads without them racing each other. A test should check three things: the default presentation returns an empty function, areas later painted over are not skipped, and a new set clears the old one.